A looping positional sound effect, such as the bus engine, keeps the pan and volume it started with even as its source moves across the screen. It should follow the source, shifting left/right and louder/quieter as the point moves, without restarting the sound.

Today SoundSystem::PlayEffect places an effect once from a screen point. StopEffect and EffectPlaying work by file name, but nothing updates a buffer that is already playing. So a looped effect tied to a moving map point stays where it began. Calling PlayEffect again would restart the buffer, so it does not do the job. Instead I want an update that finds the slot with FindSlot and reuses PositionFor with screenWidth_ and screenHeight_, so the pan and level math is the same one used at start. It then sets only volume and pan on the buffer.

If the file has no slot, or the buffer is missing or not playing, it returns quietly. Moving a stopped effect must never start it. The argument order is screenY then screenX, matching PlayEffect. I have to take care passing them to PositionFor, which takes x first.

It needs plumbing above it. HeadlessPresentation gains MoveEffectToPoint, which maps map coordinates through MapToScreen, and a MoveEffect that does nothing headless. App overrides MoveEffect and forwards it to sound_.

A test should check that a moved playing effect changes pan and volume and keeps playing. It should also check that moving a stopped or unknown effect changes nothing.